When the operator leaves F12 with unsaved changes and closes the save question with Esc or its close box, the window closes and the changes are lost, as if they had answered No. Dismissing the question should keep the window open with its changes.

F12::zurueck first moves any open editor's text into its cell. If geaendert() holds, it asks m_k.dialogs.askYesNo with title text 89 and text 60. Only a Yes followed by a failed speichern() returns early. askYesNo probably folds Dialogs::Answer::Dismissed into a plain false. So Esc counts as No: the code sets m_geschlossen, stops m_markierung, stores the position and closes, and the edits are gone. The operator most likely meant "never mind", not "throw it away".

I don't want a three-way Dialogs::show switch in every window. F5, F6, F14 and Editorfenster share this exact pattern. So I'm adding Speicherfrage::verlassen(kontext, title, save callback). It returns true only when leaving is allowed: No, or Yes with a successful save. Dismissed and a failed save both return false. Each caller then needs only one condition.

The comments and class descriptions in those windows need the dismissal case added. Tests should pin down three things. Dismissing leaves m_geschlossen false and the window open. No closes the window without saving. Yes with a failing save keeps the window open.